The engine options reader is a class template keyed on a control-list function, and the subscriber side leans on a deduction guide so that a bare `EngineOptions(snapshot)` quietly means the subscriber reader. I want one plain reader, built from a page and a list, while the two engines' readers still cannot be swapped by mistake.

Today `EngineOptionsBase` does the work, and `EngineOptions<listed>` is a thin template whose constructor passes `listed()` to the base. `SubscriberOptions` is an alias for the instantiation on `subscriberEngineControlList`. A deduction guide makes `EngineOptions(snapshot)` deduce to that type, which gives the subscriber engine a default it should not have. Callers such as the destination lookup tests write `EngineOptions` and get the subscriber reader without saying so. The template buys nothing except a distinct type per engine. I am collapsing the base into a plain `EngineOptions(page, listed)`, which the generic test and the header comment can build directly. `SubscriberOptions` becomes a small derived class with an explicit constructor taking the snapshot, so subscriber functions still reject a handler reader.

The deduction guide goes away. Every `EngineOptions(snapshot)` that meant the subscriber reader has to be renamed to `SubscriberOptions`, in the tests and probably in production callers too. Out-of-line members change their qualifier from `EngineOptionsBase::` to `EngineOptions::`. The handler engine probably needs a look: it can either build a plain `EngineOptions` with its list or get its own derived class. Tests should show that the list-checking reader still throws on unlisted names, and that subscriber functions accept a `SubscriberOptions`.